The streamed comparison of a save against the model checks only that the unchanged prefix stays inside the file. That does not show the prefix is right: a prefix that stops early or runs too far still passes. The check should confirm the prefix ends exactly where the first changing line begins, so no byte that stays is written again.

Today CompareWithModel streams the file through LineRuns, takes the prefix from UnchangedPrefixInRuns, and rejects it only if the read failed or prefix.Unchanged is larger than file.size(). Any in-bounds value is accepted, and the tail from that offset goes to EmitNewTail. A prefix that stops short still makes correct content, because the tail rewrites the lines it skipped. So the comparison of the final content cannot catch a prefix that rewrites lines that did not need it. A prefix that runs too far could also go unnoticed unless the later checks happen to catch it. I want an exact check on the prefix itself.

The model gets a matching UnchangedPrefix. It counts the BOM or mark, then whole CR LF lines until one that is a host entry or does not end in CR LF. It returns 0 for UTF-16, since that file is rewritten whole. Right after the bounds check, I compare prefix.Unchanged with model::UnchangedPrefix(bytes, constants) and return "the unchanged prefix differs" if they disagree.

Tests should pin down these cases:
- an empty prefix when the first line maps the host
- a prefix stopping at a bare LF or an unterminated last line
- a mark-only prefix
- UTF-16 files giving 0

These should hold across different ReadRun sizes.